When the synth has nothing to play, the output history still scans every sample of every block to find out whether it is silent. The processor can often know this beforehand, and it should be able to say so and skip that per-sample scan.

Today OutputHistory::write looks at each channel with isSilent over the written span. Only then does it decide whether the block is silence, and it uses that to avoid rewriting a ring that holds nothing else. When the engine is idle this is wasted work. The processor can tell before rendering that the block is silence if there is no MIDI and the engine reports that it renders silence. Without MIDI, no note starts and no parameter moves mid-block. I'm adding a knownSilent argument. It only short-circuits the scan loop, and the silent flag starts true, so the rest of the silence handling stays as it is. The block must really be zeros: the engine fills with +0 when idle, so a caller claim and a real scan should give the same ring.

In processBlock I compute the flag before splitBlockAtEvents, because handling events and rendering change the engine state. The existing ring test should alternate between telling write and letting it look. It should then check that the ring still ends all zeros and that the write position is the same as before.